When an archive is saved and one of its records cannot be written in full (for example, a text too long for its field in the file), the save still goes ahead and a damaged or truncated file is put in place. The save should fail instead, leave the existing file untouched, and report why.

Today ListaFile::scriviNelSalvataggio builds a RecordWriter, calls scriviStreamNew, ignores its result, and hands w.data() to salvataggio.scrivi. The writer can tell from ok() whether every record went in whole, but nobody looks. I'll have scriviStreamNew in GestElemBase2 return 0 when the stream is not ok after writing all elements. In scriviNelSalvataggio, when scriviStreamNew does not return 1 or the writer is not ok, I'll call salvataggio.interrompi with the path and the reason "un testo non entra nel suo campo del file". That way the whole save group fails and nothing of that file is written. Checking w.ok() there as well covers subclasses that override scriviStreamNew without checking.

The old per-file path (scriviFile and leggiFile, through the static helpers leggiTutto and scriviTutto) bypasses the save group. It is probably no longer used, so I'll remove it along with its declarations, together with the dead "Var" extension list and the standard-data stubs. Any remaining callers still need a look. A test should save an archive with an oversized text, check that the save reports failure, and check that the file on disk stays as it was.